A long seeded random run of the game rarely reaches outcomes that have one chance in 99, so those paths go almost untested. Seeded runs should be able to make one chosen value come up for a set share of draws. The remaining draws should stay as the seed gives them, so runs stay reproducible.

Today Rnd() returns the next scripted value in Script mode. Otherwise it turns 53 bits of engine_ into a double in [0, 1). For a seeded run, an event needing Int(Rnd() * 99) == 77 comes up about once in 99 draws. A random player walking a long session seldom lands there and then follows on from it. I want a share of seeded draws to return a chosen value. Scripting won't do, because scripts fix every draw and lose the seeded spread. Steering engine_ itself won't do either. The choice of whether to favour a draw comes from a separate favourEngine_, seeded from seed_ xor a constant. That keeps the run reproducible for a given seed.

I'll pull the 53-bit conversion into a helper used by both engines. favour() rejects a value outside [0, 1), like scripted values. It only acts in Seed mode with a share above zero. Clock and Script modes are unchanged. The header needs the new members and a declaration. A test should seed, favour (77.5)/99 at 0.25, and check that bucket 77 gets roughly a quarter plus its normal share. It should check that a neighbouring bucket keeps about 1/99 of the other three quarters, and that favour(1.0, …) throws.